Every parameter change marks the voice settings dirty, even when the host just re-sends a value it already had. The next refresh then rewrites the live settings, which can disturb a sounding note. An unchanged parameter store should leave the voice exactly as it is.

Today `settingsDirty` is set by any parameter change from either thread. `updateSettings` takes the flag and goes through `applySettings`, which always calls `fade.applySettings` with freshly computed `voiceSettingsFromParameters`. So a refresh whose values all match the last one still rewrites `live` and `old`, and probably disturbs whatever the voice derived from them. A per-parameter change check at the setter would miss edits that happen to cancel out. Since the settings depend on the store alone, I will compare the whole store instead. I am keeping a copy of the last store the settings were built from, `settingsSource`, sized `kNumParams`. `applySettings` returns early on a `memcmp` match and copies the store after each write. The header comment should now say that `params` holds `kNumParams` values.

The skip only applies once `settingsWritten` is true, so the first refresh after construction or `reset` still writes in full without a crossfade. I need to confirm that `reset` clears `settingsWritten`. I also need to check how a rate change reaches the voice, because an identical store with a new `rate` would now be skipped. A bytewise compare treats +0 and -0 as different, which only costs an extra rewrite. Tests should show three things. Re-sending an identical store leaves the voice state untouched and starts no crossfade. A real change still crossfades. A refresh after `reset` writes without fading.